The test cutDownloadGoesAgainWhole in tst_LineReturns is flaky on loaded machines. It asks the remote panel for the dimmer download, waits a fixed 50 ms, then pulls the board's line to cut the frame half-way. If the panel has not started sending by then, nothing gets cut short and the test fails, although the panel behaves correctly. The test should reliably exercise an interrupted download followed by a whole resend, even when scheduling is slow.

Right now the test sends "/dimmer/download", sleeps 50 ms with QTest::qWait, signals the board with SIGUSR1 to unplug it, and gathers lines until "unplugged" shows up or five seconds pass. It then checks that the lines contain "cut-short". All of that assumes the frame is already on the wire when the unplug arrives. The frame takes about a tenth of a second, so 50 ms lands in the middle only if the panel starts at once. On a busy machine it can start late, the unplug comes before any bytes go out, and "cut-short" never appears. A longer sleep would only move the race, and an unplug that falls after the frame ends breaks the test the other way.

So I want to retry instead. The check for the whole frame, "scenes " plus Wire::hex(Wire::frame(scenes)), has to be computed before the loop so the loop can use it. I'll allow up to 5 attempts and stop as soon as the joined lines contain "cut-short". Before each retry I signal SIGUSR2 to plug the line back in and wait up to five seconds for the whole frame, so the failed try has fully settled. Then I clear the lines and run the send, wait and unplug sequence again. After the loop the existing QVERIFY2 on "cut-short" still holds, and the test still plugs back in and expects the whole frame to arrive.